The app's shared state still holds empty placeholders for the permission guide and the update item. The update item can only ever be idle, so it cannot report anything real. The state should carry the real guide and a real update state. Readers need to be able to tell reliably whenever the update state has changed.

Today `Guide` is an empty struct, and `Updates` holds a one-value enum, `Idle`, next to a `generation` counter that nothing advances. The guide module and an update state type now exist elsewhere in the project, so the placeholders can go. I make `Guide` an alias of `guide::Guide`, so the state refers to the one real type rather than a copy of it. `Updates::state` becomes an `UpdateState`.

The generation is only useful if it moves in step with the state. So I route changes through a `set` member. It moves the new value in, which releases whatever the old one held, and it increments `generation` in the same locked section. The caller must already hold the `updates` lock; `set` does not take it. I could let writers assign `state` directly. But then a forgotten increment would silently break anyone comparing generations. Callers still need a look so that each one writes through `set`. The tray menu probably now draws its idle text from a default `UpdateState`. A test should check that `set` raises the generation by exactly one each time.